The CWindow tests check two closely related facts in two separate tests. One test covers a window whose messages reach its object until the object destroys it. Another covers a child object losing its handle when its parent is destroyed. Both are about the same thing: when a CWindow object stops owning its window. They should be read and kept as one test about that lifetime, so the suite stays smaller and easier to follow. Coverage must not be lost.

Today CreatesAWindowWhoseMessagesReachTheObject creates a CCounter on HWND_MESSAGE, sends it messages, and destroys it. It then checks that m_hWnd is cleared, that finalCalled is set and that the handle is no longer a window. A separate test, ChildObjectsLoseTheirHandleWhenTheParentIsDestroyed, builds a parent CCounter and a child CCounter inside it. It checks that GetParent returns the parent, destroys the parent, and expects the child's m_hWnd to be null and its finalCalled to be true. Both tests describe the same guarantee: the object keeps its handle only while the window lives, however the window dies.

I am folding the child case into the end of the first test and renaming it to CreatesAWindowWhoseMessagesReachTheObjectUntilItOrItsParentIsDestroyed, so the name states both ends of the lifetime. Rather than hiding the second scenario behind a helper, I append it as a plain second block with its own parent and child objects. It shares no state with the first counter, so neither half can affect the other. The null-handle check for the child gets a message saying that a child object loses its handle with its parent. Without the old test name, a failure there still explains itself.

The assertions stay the same: the child is created with a RECT of 0,0,10,10, it reports the parent through GetParent, and after the parent's DestroyWindow its handle is cleared and its final hook has run. SubclassesAStaticAndPassesTheRestToIt is untouched apart from now being the last test in the file.